The window stays usable while a folder resize runs, so a user can pick a different print size partway through. Nothing currently checks that such a choice is held for the next job rather than applied to the images still left in the running one. A regression test needs the fake job runner to let it act in the middle of a job.

The fake job runner in this test file counts totals and records reported names. It can also cancel once a report's done count reaches cancelAfter. What it cannot do is run test code while a job is still in progress. Its Progress::Report only pushes the name and maybe sets the cancel flag. So a test cannot trigger a menu item between the first and the second image of a folder job. That is the case I need, to check that the job keeps the settings it started with. I am adding an optional callback on the runner that Report calls with the done count. It runs before the cancel check, so both can work in the same job. I considered extending cancelAfter into something more general. A plain std::function is simpler, though, and stays empty unless a test sets it, so existing tests behave as before. I also need the <functional> include.

The window test will limit the session to one job and trigger Sizex10 when done reaches 1. It then checks that both rows still show the original ratio, while the settings now hold the new one. Report probably runs on the job thread or inside a loop driven by the runner. How that fits with triggering a Qt action still needs a look.